When a pin is destroyed while an output still lists it as a sink, and the pin itself does not know about those links, its own Disconnect does not undo them. Those leftover entries must still go, and they should go the way ordinary links go: the output drops each entry and reports each change to listeners. Other sinks must stay untouched. Otherwise the output keeps references to a dead pin, or changes its sinks without telling anyone.

A pin's teardown runs its own Disconnect, and that only undoes links the pin has recorded on its side. An output can also hold sink entries for a pin that the pin never learned about. With AddSinkEntry, the same pin can even appear twice, once with a null second argument and once with another pin such as s1. The existing clearing of references on destruction probably removes such entries directly, or misses them. Either way the output's listeners never hear a "changed" event. I want destruction to remove every remaining entry through the same per-entry removal path that normal unlinking uses. A bulk erase of all matching entries would be simpler, but it would skip those reports and treat these links differently from every other link.

A test should build an output linked to s1 and add two unrecorded entries for a throwaway pin subclass, so the sink count is three. It then destroys that pin inside a listener scope. Afterwards the output's sinks must be exactly s1. The event list must be exactly "destroying unaware" followed by one "changed src" for each of the two entries. That pins the ordering and the count, and shows that s1's own link survives.